Rebuilding a series from a measurement's stored points is a method on the measurement itself. That ties the core measurement model to graph-series details. Graph feeding should live apart from the measurement, and every caller, tests included, should still rebuild series the same way.

Today this idle-window test fills its series by calling `m->RebuildSeries(*series)` on the measurement. It then notifies the session and shows the window. The measurement is growing a separate graph side: the recording graphs in the journal test suggest it now tells a `TMeasurementGraphs` keeper about added and replaced points. So filling a series from the measurement's data belongs in a small helper built over the measurement, not on the measurement class. I have to move each caller to `GraphFeed(*m).RebuildSeries(...)` and include its header. That means this test, the node-pages, deletion, compiled-expression and journal tests, the default-graph creation code, and the sample-graph scope.

The boolean result has to stay meaningful. Callers assert true on success, and the compiled-expression test expects false once an expression names a variable the node no longer has. This test only needs the rebuild to succeed as before, so that it can go on to check that an idle window does no work on any page.